When the station table computes distances from the aircraft to many stations, each call to the distance function recomputes the sine and cosine of the same aircraft latitude and converts the same longitude again. I want a way to measure from one fixed aircraft position to many stations that does that work once. It must give exactly the same rounded nautical-mile distances as the existing function.

Today DistanceNm takes both positions in degrees. On every call it converts all four to radians, computes sin and cos of the station latitude and of the aircraft latitude, and forms c from those and the cosine of the longitude difference. It then takes CentralAngle(c), scales by kEarthRadiusNm, rounds with nearbyint, and returns 0 if the result is not finite. When a whole table of stations is measured against one aircraft position, the aircraft half of that work repeats for every station. My plan is a small object built from the aircraft position. It stores sin and cos of the aircraft latitude and the longitude in radians, and a const To(station_lat, station_lon) does the per-station half.

I keep DistanceNm and turn it into a thin wrapper that builds the object and calls To. That leaves one formula, so the two paths cannot drift apart. The header comment can then promise that To gives the distance DistanceNm gives. The operand order of each product and of the longitude difference stays as it is now, so the doubles should be bit-identical, and the rounding and the isfinite guard stay in the same place. Callers that loop over stations, probably in StationTable, still need to be checked and moved to one object per aircraft position. A test should compare To against DistanceNm over several positions, including the same point, antipodes, the poles and longitudes across the ±180° seam, and should expect exact equality.